The FTP session learns nothing about what a server supports beyond its system type, and it passes file names through byte for byte. A server that serves names in Shift_JIS or UTF-8 therefore shows garbage to a caller whose own character set differs, and names typed back by the caller never reach the server in its encoding. The session should ask the server what it offers after login, including UTF-8, SIZE, MDTM, stream REST and MLST. It should let the caller pick the server's character set or leave it automatic, and convert names both ways.

Today the login sends SYST, records the system type, sets the transfer type and moves on. The session struct holds the failure record and connection settings but nothing about server features or character sets. Every command line goes out exactly as it was formatted. The reply reader keeps only the last line of a multi-line reply, and that is the limit that matters: a FEAT reply (RFC 2389) puts its features on the lines between the first line and the last, so reading the final reply line cannot find them.

In this header I declare the feature bits as SESSION_FEATURE_ constants. I also add a line-sink callback type that, while it is installed, sees every reply line. This is better than making the reader store the whole reply, because only FEAT needs the middle lines, and the sink is cleared as soon as FEAT returns. The struct gains several fields: the feature mask, a features_known flag (a server that refuses FEAT must behave exactly as before), a use_mlsd preference and an mlsd_refused latch, the charset setting, the charset the login settled on, and a convert_names flag. It also gains a lookup hook, server_name_of, with its context. The hook covers a name the caller's set could not show: that name came back with '?' in it, so when it is sent again the original server bytes have to come from the current listing rather than from a reverse conversion. The charset buffers are sized by CHARSET_NAME_SIZE, which is why this header now includes the platform charset header.

There are two new entry points. session_set_charset fails when the name is too long or when the session or the setting is null, and takes effect at the next login. session_name_from_server converts into a caller-supplied buffer, returns -1 when the result does not fit, and reports lossy output through a pointer that may be null. Edge cases: an empty setting means automatic, which is UTF-8 when FEAT announces it and otherwise the caller's own set. A charset the system does not know should turn conversion off rather than fail the login. A FEAT answered with anything other than 211 must leave the feature mask at zero, even when that reply's lines begin with a blank.

The implementation side still needs to hook FEAT and the charset setup into the login, default use_mlsd to on in session_create, and convert command arguments in session_send. The login script in the existing tests gains FEAT after SYST. A new test should pin down several things: indented feature lines matched case-insensitively; a bare REST not counting while REST STREAM does; words such as MLSTX not matching; the code lines carrying no features; non-211 replies giving no features and features_known at 0; and the line sink being null after login.